JPEG file information should report exactly the same resolution as loading the file, however the file stores its density: pixels per inch, pixels per centimetre, aspect ratio only, zero density, or no JFIF segment. Today the rule that turns a decoder's dots per inch into whole pixels per inch is private to the WIC code, so no other reader can apply it the same way.

Right now `ResolutionFromDpi` sits in this file's anonymous namespace. It returns `kDefaultResolution` unless the value lies between 1.0 and 1000000.0 inclusive. Because the test is written as a negated comparison, a NaN also falls through to the default. Otherwise it rounds by adding 0.5 and truncating. Only code in this file can call it. Reading JPEG information from the headers rather than by decoding probably happens elsewhere. That path has to reach the same numbers: 118 per centimetre works out to about 299.7 dpi and must round to 300, and a unit code of 0 or a density of 0 must give the default. Copying the rule into that reader would let the two drift apart, so I move it unchanged out of the anonymous namespace and declare it in the header next to `WicReadInfo`, marked `[[nodiscard]]` and with its comment.

The body, bounds and rounding stay exactly as they are. A test should save colour and grey JPEGs, then rewrite the JFIF units and density or strip the segment. For each case it should check that `L_FileInfo` gives the expected width, height, bits per pixel and both resolutions, and that these match what `L_LoadBitmap` produces.